The test helpers can only run a built program to the end and then report what it did. Some tests need more: start a program, watch how far it has read, send it a signal while it works, and check how it ends. They also need to start it with standard output closed, or under a file-size limit, to see that such failures come out as a plain error rather than a crash. A signal death should be distinguishable from an ordinary exit. A child left behind by a failing test must not outlive it.

Right now runBuiltProgram forks, sends the child's stdout and stderr to files in a temporary folder, and blocks in waitpid until the program ends. It returns WEXITSTATUS when the child exited normally and -1 otherwise, along with the captured text and the peak memory. That suits tests that only check the result. It does not suit a test that has to act while the program runs, such as interrupting it halfway through a large input. The -1 also hides which signal ended the program, and that difference matters once a test expects SIGINT in one case and a clean error instead of SIGXFSZ in another.

So I want a separate object rather than more options on runBuiltProgram. The constructor forks and execs; pid() lets the test send signals; wait() reaps the child and returns a CliOutcome. The exit code is 128 + WTERMSIG for a signal death, the shell's convention. Making it a non-copyable class gives me a destructor. If a test returns early or an assertion throws before wait(), the destructor SIGKILLs and reaps the child when it is still unreaped and m_pid is positive, then removes the temporary folder. The positive check also covers a failed fork, where m_pid is -1.

The child's setup comes from a small ProcessSetup. An empty stdoutPath means a file in the temporary folder. "-" means stdout is closed before the stderr file is opened, so that file takes descriptor 1 and the program's writes to stdout go into it. Any other path is used as given, for example a file the test wants to inspect. When fileSizeLimit is not negative, setrlimit(RLIMIT_FSIZE) runs in the child before exec. exec keeps the signal mask and ignored dispositions, so a test process that blocks or ignores signals would pass that on. To prevent this, the child empties its mask and resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL. Whatever the program does with those signals is then its own doing, which is what the tests are checking. If exec fails, the child exits with 127.

For progress I read rchar from /proc/<pid>/io. When the file cannot be opened or has no such key, bytesRead returns -1. That happens after the child has been reaped, and probably also while it is a zombie. Tests can therefore poll until the count passes some point, or until it turns negative. The failure paths in the child are not checked: open and dup2 errors are ignored, and mkdtemp is assumed to succeed. I accept that in a test helper.

Other pieces go with this. The application's main has to ignore the file-size signal so that an over-limit write becomes an ordinary error. Output files need a switch, allowUnnamedFiles, so the named-temporary path can be tested. The tool window's background run should fall back to running on the calling thread when no thread can be created. Tests should pin down several things: a SIGINT sent mid-run gives 128 + SIGINT, or whatever clean status the program chooses; running under a file-size limit gives an error message instead of code 128 + SIGXFSZ; a closed stdout gives an error rather than a crash; and a StartedProgram dropped without wait() leaves no child process behind.